The same setup is copied into two uninstall tests: install the demo game, then stage its update while the game counts as running, so the apply waits for the game's end. The copies can drift apart. Each test should build this state from one shared helper in the jobs test fixture.

Right now each of those two tests spells out the same sequence by hand. It publishes demo version 1 with a.bin and old.bin, adds the game to the catalogue and runs the Install job. It then publishes version 2 with a new a.bin and new.bin, sets `running` to a fresh `RunningGame`, runs the Update job so the apply is left for the game's end, and resets `running`. One test is in the uninstall tests and the other in the half-applied uninstall tests. Both then go on to fake a half-done apply.

I'll move this sequence into a protected method on `JobsTest` that takes the engine, so any subclass can call it. It uses ASSERT macros, so a failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The data has to stay exactly the same: one caller later renames new.bin, and the other test renames a staged file chosen per case, out of staging. The seeds and file names must not change. Once both tests use the helper, they should still pass as before.